Several desktop pieces need a media control's mpv engine: the MPRIS metadata, the media view's video widget, the layout report and the lyrics bar. Each one finds it by casting the player's generic engine. That breaks when a control has swapped engines or is being torn down. The session should reliably say which mpv engine belongs to which media control, and only while that engine is alive.

Today each caller checks hasEngine(), then does a dynamic_cast of player.engine() to MpvMediaEngine. The lookup relies on the player's view of its engine, and that can lag behind the engine's real lifetime. It also spreads the same cast over four places. I want the session to keep a map from player to engine, filled by the engine itself. The constructor enrols, the destructor forgets, and callers ask mediaEngineOf(), which returns nullptr when nothing is enrolled. The edge case is a replacement engine that enrols before the old one's destructor runs. So the forget only erases the entry if it still points at the engine that is ending, and the newer one is not dropped.

The callers move over to this. The MPRIS helpers now take the session, and reportWindows takes the session rather than the renderer. In the engine I also make the surface an owned pointer that is reset directly, in place of deleteLater. That change still needs a look to be sure no surface is left mid-event. A test should cover an old engine destroyed after its replacement is built: the lookup must still return the new engine.